Batch runs keep a full copy of each description row's account text. The accounts of one path repeat the same chain of steps in every trial, and only the first line, the trial's value, differs. Large batches therefore hold many identical copies of long text. The aim is to store that repeated part once per path. Every account must still read, compare, print and serialize as the same whole text as before.

Today DescriptionRow::account is a plain std::string, and each trial's row carries its own full account. Within one path, that text is the trial's value line followed by a long rendering of the provenance chain, and the chain part is the same in every trial. Memory and copying therefore grow with trials times chain length. I want the account held as a short own part plus a shared_ptr to an immutable rest, so that rows of the same path point at one string. I prefer this to interning whole strings, because the value line differs and interning would not share anything. It is also less intrusive than splitting the account into two columns, since the CSV and JSON output must not change.

Callers already treat account as a string, so the new type needs implicit construction from std::string and from const char*, an implicit conversion back through str(), equality against a string_view that does not concatenate, and a stream operator. I am adding <memory> and <iosfwd> for those. to_json has to call str(). The JSON reader fills only the own part, with no shared part. Tests should check that a shared account equals its concatenated text, that a split at any point compares the same as the whole, and that a text with no shared part behaves like the plain string. They should also check that serialized rows match the earlier output byte for byte.